Saving a selection blocks the UI, and the progress window's stop does nothing useful. Saving a large selection, especially to GIF, cannot be watched or cancelled. The save should report real progress through the encoder's work and honour a stop at any point, with no file left behind.

The save now moves to a worker thread, and encoders report rows through a progress object that is current for that thread. The PNG and GIF row loops and the WebP hook all report there, and a stop ends the save with EAbort. In GifColorReduction, the constructor walks every row bottom-up, counting colours before any row is encoded. It never checks for a stop. On a big picture, a stop asked for during this pass would go unheard until encoding begins.

So I fetch CurrentEncodeProgress() once before the row loop and call check() at the top of each row when it is non-null. I don't report rows here: the total is the block height, and the encoding loop already counts each row once, so counting here too would overshoot. Without a progress object, which is the path for callers that set none, nothing changes. A test should start a stop during colour counting and expect EAbort, with no file written.